The daily log writes into whatever sits at baseDir plus name. It does this even when that is a symbolic link or a folder owned by some other account, so a privileged run can end up writing elsewhere. The log should refuse such a folder, tell the caller why, and keep its folder closed to others.

Today SetFolder joins baseDir and name into m_szFolder. It turns logging off only when the join overflows, or when the path does not exist and may not or cannot be created. Exists follows whatever is at that path, so a link or a foreign-owned folder passes. When logging goes off, the caller gets no reason. A service account may be able to write into the program folder and swap the log folder for a link. I want the checks and the creation done by one environment call that also sets the mode: owner and group only for a new folder, with others' access taken away from an existing one. Done that way, the test fake can model ownership, and no separate existence check is left to race the later use.

The account list is root, the running account, and an optional serviceAccount that defaults to empty. Together with a null refusal default, that keeps existing callers compiling. Those callers still need a look to see which should pass the service account. refusal must be cleared on success. A path that is too long needs its own message, and the std::string refusal parameter means including <string>. Purge gets the same care. Instead of listing entries and deleting paths afterwards, the environment should delete only the folder's own regular files that a predicate approves. Tests should pin down several cases. A link is refused, and so is a folder owned by another user. A folder owned by the service account is accepted. A new folder gets its mode and an existing one is tightened. The refusal is filled or empty as expected, and the too-long message appears.